The function that builds the R result list for a network run returns everything from one long, nested constructor call. Fields are packed two or three to a line, which makes it hard to read, review or extend without reflowing the whole expression. I want the same list returned, with the same names, values and element order, including "coefficients" being NULL when coefficients are not requested, but built so that each field is easy to find and change.

Right now `networkRun` collects the dropped-gene names and reasons into two vectors and then returns a single `Rcpp::List::create` call with eleven `Rcpp::Named` entries. One of them is itself a nested `List::create` for "dropped_genes", and "coefficients" is a conditional that yields either `coefficientMatrix(r.coefficients)` or an empty `Rcpp::RObject`. Nothing is wrong with the output. The problem is form: several fields share a line, so adding or reordering one means re-wrapping its neighbours, and mistakes are easy to miss in review. I will start from an empty `Rcpp::List` and assign each field by name on its own line, in the current order, then return it. The small "dropped_genes" sub-list can stay a `List::create`, since it has only two entries and reads fine. A cleaner named expression in the thread-start error path in another file follows the same readability aim.

I need to confirm that assigning by name to a name missing from an Rcpp list appends it, rather than throwing, in the Rcpp version we build against. I also need to confirm that assigning an empty `RObject` stores a NULL element and does not drop the slot. Otherwise "coefficients" would vanish when not requested. Growing the list one element at a time copies it each time, which is negligible for about a dozen fields. A test should check the exact names and order of the returned list, that "coefficients" is present and NULL when coefficients are off and a matrix when on, and that "dropped_genes" still has "name" and "why".